The first report after pressing "Go!" still comes up noticeably slower than later ones. Getting it ready beforehand should cover everything a real report does in the view, not only font faces, and must never disturb a report already on screen.

The rich edit's `PrepareFaces` warms Qt's caches using a scratch `QTextDocument`. It sets the same default font and the per-size char formats `AddLine` would use, lays the text out at the viewport width, and paints it once into a `QImage`. That loads faces and shaped glyphs, but none of it runs through the view's own document. The real layout, tab stops, alignment and the settling of the view's scroll bar are still paid for on the first "Go!". Mimicking `AddLine` in a copy is also fragile: it can drift from what `TReport` actually writes.

So I'll drop `PrepareFaces`, together with the `QImage`, `QPainter` and `<utility>` includes it needed. Instead, the report writes a real typical report into its hidden display and clears it. I'll factor the line-writing out of `BuildReport` so both paths share it. Whatever currently calls `PrepareFaces` still needs a look and a switch to the new path. The key edge case is a user who presses "Go!" before the warm-up runs: the warm-up must then do nothing. A test should show that the report text and its visibility stay the same across the call.